Sixteen-wide sprite blits with alpha are slower than they need to be when two rows are handled together. A common sprite shape has an opaque body with a soft or transparent border two pixels wide at each side. Such rows are neither fully opaque nor fully clear, so each row goes through the general per-row blend even though only four pixels per row need blending. Make this case cheaper for two-row groups. The output must stay pixel-identical to the rectangle reference path, and the differential test should cover this row shape more thoroughly.

In `blendRowsOf16`, the two rows arrive as four 256-bit halves in `v`: the first row's left and right, then the second row's. The function already has two shortcuts. When every pixel is opaque it copies. When every source alpha is clear and `dclear` holds it returns. Anything else falls into the loop over `Rows`, which blends each row's `left` and `right` vectors separately. A sprite with an opaque interior and a two-pixel ragged edge on each side fits neither shortcut, so it pays for the full per-row blend while only pixels 0, 1, 14 and 15 of each row can differ from a straight copy.

The blend maps an opaque source pixel to itself exactly, so pixels 2 to 13 can be copied whenever they are opaque in both rows. I can test that cheaply. I AND the two left halves together and the two right halves together, then use `_mm256_testc_si256` against `kAlphaMask` on lanes 2–7 of the lows and lanes 0–5 of the highs. This passes only if every alpha bit is set in those twelve positions of both rows. The remaining eight pixels fill exactly one 256-bit vector. Packing them lets one `blendPixels256` call replace the blends the loop would otherwise run. I limit this to `Rows == 2`. With a single row only four pixels are left, which would waste half a vector.

The packing order takes care. I want each row's pairs to return to its own halves with `_mm256_blend_epi32` alone, which works within 128-bit lanes, and to avoid cross-lane permutes. So I order the ends as row 0 left pair, row 1 left pair, row 1 right pair, row 0 right pair. The source side comes from blending `v[0]`/`v[1]` with mask 0xC0, and from blending `v[2]`/`v[3]` the same way and then swapping 64-bit halves within lanes. A 0x3C blend merges the two. The destination side is built from 64-bit loads at `row0`, `row1`, `row0 + 14` and `row1 + 14`, placed in the same order. After the blend, `out` already puts row 0's pairs at elements 0–1 and 6–7. Swapping 64-bit halves in each lane moves row 1's pairs there as well. Each store is then the original half with two elements replaced, ORed with `da`, and written with unaligned stores at `dst` and `dst + dstPitch`.

On edge cases: the earlier all-opaque copy still runs first, so a fully opaque block never reaches this path. If the ends happen to be opaque or clear, the blend still gives exact results for them. I need to check that the loop also ORs `da` into every output pixel, copied ones included, and that it probably uses the same per-pixel blend. Otherwise the two paths would disagree. The extra 64-bit destination loads read only pixels inside the sixteen-wide span, so no new bounds apply.

The differential test `SpriteWideBlitsMatchRectanglesWhateverTheirRowsHold` already draws random row kinds against the rectangle path. To make it hit the new branch, and to hit near-misses where a single middle pixel is translucent, I raise its iteration count from 48 to 200. That test should pin down that this path matches the reference bit for bit.